Names, paths and tag values read from files are printed to the console. Some messages that show them print them raw, so a control character can break the line or steer the console. Where the text is already cleaned, every control becomes the same "�", so you cannot tell which character was there. Such text should stay on one line in every message that prints it, and each control should show visibly which one it is.

Right now `OnOneLine` works on raw bytes. It turns every byte below 0x20, and DEL, into U+FFFD. It catches C1 only in its two-byte form starting 0xC2, and the separators only as E2 80 A8/A9. After that it copies every other byte one at a time. So a user who sees a mangled name cannot tell a tab from an escape. Many call sites also print file-derived text directly: missing-DWG and missing-manifest lines, the rotate and split reports, orphaned annotations, delete messages, the Lisp script-name error, and the subject added by `ErrorFromCode`.

I'll decode code points with `NextCodePoint`. C0 maps to U+2400+c and DEL maps to U+2421, which are the control pictures. C1, U+2028 and U+2029 stay U+FFFD, because there are no pictures for them. Any code point left unchanged is copied from its original bytes, so invalid UTF-8 passes through unchanged rather than being replaced. Taking `std::string_view` means callers can pass temporaries or slices. Tests should check each mapping, including NUL → "␀" and ESC → "␛". They should also check that plain text and invalid bytes come back unchanged, and that a truncated sequence at the end is handled. Then every call site above gets wrapped.